The debugger window needs to catch up with watchpoints and be easier to move around in. When a memory-write, memory-read or port watchpoint opens the debugger, the status line should say what was touched, not "Breakpoint at …". Double-clicking a code line should toggle only execute breakpoints and leave any watchpoint at that address alone. Ctrl+G should jump to a typed address: the memory pane when it has focus, otherwise the code pane. During a long run, the code and stack panes should keep up with the registers. Escape should close the window when nothing is running.

Right now the constructor builds the status line from BreakpointAddressText(openingBreakpoint) for any opening entry. That was fine when every entry was an execute breakpoint. The breakpoint table now also holds memory-write, memory-read and port entries, and checkWatchpoints records the hit it stopped for. So a watchpoint stop would wrongly read "Breakpoint at …". I'll call WatchHitText(). When it returns an empty string the stop came from an execute breakpoint and the old text stays. Otherwise the line starts with "Watchpoint: " and the watch text follows. The condition suffix is added the same way in both cases. I'm leaning on WatchHitText giving an empty string for execute stops. That fits lastWatchHit being set only in the watch path, but I should check its reset and formatting in the breakpoints code.

ToggleBreakpoint deletes every entry whose address matches the double-clicked line. Once watchpoints exist, that would quietly delete a write watch on, say, a table address that also appears as a code line. I'll also test kind == BreakKind::Execute, so a double click removes only execute entries and adds one when none was there. If an execute breakpoint and a watchpoint share an address, the watchpoint has to survive, and a test should cover that.

For navigation I'll add a "goToAddress" action to the edit menu with Ctrl+G, next to the existing actions, so tools can find it through Action(). It picks a target from focus. If the memory pane is an ancestor of focusWidget(), memory moves; otherwise the code pane does. I'll read the focus before opening the dialog, because the modal dialog takes focus while it is open. The address prompt is shared with the memory editor window, and a cancelled dialog returns nothing and leaves both panes untouched. I'll also add ShowStatus so tools can write the status line without reaching into status_.

In ContinueCommand the periodic redraw only refreshes the registers. The code pane and stack pane stay where the run started, so the display disagrees with itself. On the same redraw timer I'll also call code_->FollowPc() and stack_->ShowFrom(machine.sp). That costs nothing extra between redraws, since it shares the existing throttle.

Escape currently always calls Stop(), and the window never closes from the keyboard except with F3. The header comment will now say F3 and Escape close it. If a command is running, Escape still stops it. If not, it triggers the "quit" action rather than calling close() or reject() directly, so whatever Quit does on exit happens the same way. I'll update the header comment to match.

Tests should cover:
- the status text for a watchpoint stop versus an execute stop;
- the double click leaving a watchpoint in place;
- Ctrl+G moving the memory pane when it has focus and the code pane otherwise, and doing nothing on cancel;
- Escape stopping a running command but closing the window when idle.